Importing a class file can leave a client's read cache stale. Classes that an import creates do not announce their changes to other readers. The objects an import adds are not written through any single class's write, so nothing invalidates the cached answers for them. After an import, every client should see the imported data.

Today, when the importer meets a class that is not yet in `classes_`, it runs `CreateTableSql` and records the class in `orb_class`. The PostgreSQL store now installs change signals: a trigger per class table that bumps `orb_change` and notifies. That store's install step adds `ChangeSignalSql` for every class already in the catalog, and only once, behind the `change_signals` flag in `orb_meta`. A table created later by an import would therefore get no signal, and other clients would never learn that it changed. So right after creating the table I run `ChangeSignalSql` for the new class, but only on success. I skip it when the dialect returns an empty string, which probably means a dialect without such signals, perhaps SQLite, which has its data-version check instead.

In `Store::Import` there is a second gap. The cache is filled per class, and `UnitEnded` drops only the classes listed in `unitWrites_`. Import rows go through `Insert` directly, so they are probably never recorded there. Rather than track every class an import touches, I clear the whole cache (`cache_->Clear()`) before `Reload`. This happens after both commit and rollback, because either outcome can leave the cache wrong. A test should import objects into a class that is already cached, select them, and expect the new rows. A second test should create a class by import and check that another client sees later writes to it.